The code that writes JSON-escaped text into a source map, and the code that counts how many bytes that text will take, each have their own copy of the loop that cuts text into pieces at UTF-8 character boundaries and escapes each piece. The size computed in advance must match exactly what gets written. Two copies can drift apart without anyone noticing. The piece-cutting and escaping logic should live in one place that both the writer and the size counter use, so they cannot disagree. Output stays byte-for-byte the same.

Right now PutJsonText and JsonTextSize each run the same loop. It takes up to kPiece bytes, moves the cut forward past any UTF-8 continuation bytes (those with the top bits 10, i.e. & 0xC0 == 0x80), clears scratch, and calls AppendJsonText on that slice. Then PutJsonText streams scratch into the map, and JsonTextSize adds scratch.size() to a running total. The comment on JsonTextSize already says it counts "as PutJsonText writes it", so the two are meant to be identical. Nothing enforces that. If someone changes the cut rule or the escaping call in one copy, the predicted size goes wrong without any error.

I'll pull the loop into a single template that takes a callable and hands it each escaped piece as a string_view into scratch. The writer passes a lambda that does map << piece, and the counter passes one that adds piece.size(). Each view is only valid until the next piece, because scratch is cleared and reused, so the comment needs to say that. I considered having the writer build a whole string and take its size, but that gives up the piece-at-a-time bounded memory, which the loop is probably there for. A template callable also keeps it inlinable and avoids the cost of std::function. Map output should now get a string_view rather than a std::string. I should check that Out's operator<< accepts string_view for every writer type used with PutJsonText.

For edge cases: empty text yields no pieces and a size of zero, and a multi-byte character that straddles kPiece must stay in one piece. A test should check that JsonTextSize equals the length of what PutJsonText writes. It should cover ASCII, escapes, a multi-byte character at the kPiece boundary, text longer than several pieces, and both ascii_only settings.